Every time a runtime asset is copied into a temporary file, the copy loop allocates a fresh large read buffer. The heap returns a block of that size on free, so each copy pays a page fault for every page it touches. Repeated copies should stop paying that cost, with no change to copy behaviour or error handling.

Inside copy_into_temporary, the filling lambda calls std::make_unique<char[]>(COPY_CHUNK) on every run. It reads from the source with ReadFile into that buffer, passes what it got to write_all, and finishes with sync. A block this large probably goes straight back to the OS when it is freed, so the next copy faults in every page again. make_unique also value-initialises the array, which zeroes it and touches every page up front even though ReadFile overwrites it. I want the buffer to outlive a single copy. I could pass one in from the caller, but that spreads a detail of the loop into the signature. A static shared buffer would race when two copies run at once.

So I'll keep one buffer per thread. The copies run on blocking threads, and a thread_local unique_ptr created with make_unique_for_overwrite lives as long as its thread and is never zeroed. It is safe to leave uninitialised, because only the got bytes reported by ReadFile ever reach write_all. The loop then uses the raw pointer and keeps the same read size and the same error paths. Each thread holds one chunk for as long as it lives, which is the memory cost I accept. A test should copy several files in a row on the same thread, including an empty one and one larger than COPY_CHUNK, and check that each destination matches its source byte for byte. That makes sure reusing the buffer never leaks stale data from an earlier copy.